While MPD is stopped, the remote control's next, previous and jump choose the entry that play starts from. That choice is taken from whatever the player knew at the moment of asking. While the player is still connecting, it knows nothing, and commands queued ahead of the step can overtake that knowledge. The result is a step or jump that is lost or lands on the wrong entry. The choice should rest on MPD's real state when the command's turn comes.

Today the bridge keeps the stopped-state choice in its own member, `chosen_`. `step` and `jump` read `mpd_.state()` on the caller's side, and if MPD is stopped they set `chosen_` there without queuing anything. `play` then takes `chosen_` with `std::exchange`, `kClearPlaylist` resets it, and `currentEntry` blends it into the reported position. The state read at that moment may be empty while the session connects, or stale against jobs already queued (a clear, an add). So the clamp and the bounds check use the wrong length.

My approach is to move the whole decision into the job, so it is made on the session's thread against `mpd.state()`. The choice then lives in the client's `PlayerState` as `chosen`, set by `mpd.choose`. `refresh` drops it once MPD plays, or when the list no longer reaches it. With that, `currentEntry`, the `chosen_` member and its reset on clear all go, `kTrackPos` returns `state.entry()`, and `play` uses `state.chosen`. `state.entry()` probably has to report the chosen entry while stopped, and that still needs a look.

A test should give a step or jump while the player is still connecting, and another behind a clear or queue. It should then check that play starts at the entry clamped against the resulting list.